On the account page, the account's second and third lines and the version line at the bottom are always drawn in a fixed light grey. On the dark page that grey looks right. On the bright page it is hard to read against the pale background. The same fixed grey shows up in other lists, such as the chat previews and the shared-file details. The secondary text on the account page should follow the current theme and stay readable on both pages. It should still read as muted next to the account name, and it should change when the user switches themes.

Right now the constructor sets the color on accountLine2Label, accountLine3Label and accountVersionLabel once, from kGrey (0xFFB0B0B0), and never sets it again. applyLook already recolors the header bar, the header title and accountNameLabel from the Look. It leaves the three grey labels alone, so they keep the dark-theme grey when the page turns bright. The fix is to move their coloring out of the constructor and into applyLook, so it runs whenever the theme changes. This probably relies on applyLook running at least once after construction; I need to check that, or the labels would start with the default color.

For the two account lines I will use look.color(ThemeRole::Muted), since the role already exists for exactly this kind of text. I am less sure about the version line. It is meant to match the grey used elsewhere: the chat preview and the shared-file sub-label are moving to 0xFFB0B0B0 on dark and 0xFF6E6E6E on bright. So I will choose between two local constants, kGreyDark and kGreyBright, based on look.darkTheme(), and not rely on whatever Muted resolves to. kGrey goes away because nothing uses it anymore. Every label keeps its null guard, like the existing lines in applyLook.

A test should switch the Look between dark and bright and check three things. The version label should come out as 0xFFB0B0B0 in dark and 0xFF6E6E6E in bright. Both account lines should equal the Muted color for each theme. The name and header colors should still follow Text and Bar as they do now. Calling applyLook twice with the same theme should leave the colors unchanged.